Some tests and interfaces are tied to internal steps rather than to observable results. The trial-runner tests check the intermediate sort of step counts, not just the cell's figures. The full-clause index also makes every caller pass the formula back in. I want the tests to check outcomes only, so these internals can change freely.

This test file checks `sortTrialSteps` directly. It fills `trialSteps` with a spread of signed values and puts -32768 at position 17. It then asserts that the array ends up ascending and that -32768 comes first. That is an intermediate step of the trial runner, not a result anyone reads. The things that matter are still pinned elsewhere in this file. The CellResult test expects `medianOf(wrapped)` to be -32768, and the cell test recomputes the unsatisfiable count and the middle step count from the same formula stream. So signed ordering stays covered through the result. I drop the sort test, as I do the generator's phase-by-phase test, so the runner's internals can be reshaped.

I could keep the test and keep the helper exposed, but that would freeze how the median is found. The one edge worth keeping is that a wrapped, negative step count orders as signed. I need to check that the remaining median and cell tests still exercise it. Any other callers of `sortTrialSteps` probably need a look.